Laying out a long paragraph with wrapping is much slower than it should be. Each new line appears to re-measure everything left in the paragraph, and every measurement rebuilds the font metrics and re-reads the line-spacing string. The wrapping itself must not change: the same breaks at blanks, at CR LF and LF, and inside words too wide for the line, with each line's reported width equal to its real measured advance. I want wrapping fast on long texts and its current behaviour pinned by a test, so that future speed work cannot quietly change where lines break.

Right now `nextLine` starts by measuring the whole rest of the paragraph, from `pos` to `visibleEnd`, and returns that as one line when it fits or when there is no width. In a long paragraph every line pays for measuring all the text after it, so total work grows with the square of the length. The word estimates then call `metrics.advance` on a fresh substring for every word, even though the same words keep coming back. On the engine side, `metrics()` builds a new `TextMetrics` (and with it a `QFontMetricsF`) on every call, and `spacingTwips()` runs a regular expression over `m_lineSpacing` each time.

My plan is to measure the whole remainder only when the word-by-word estimate gets to `visibleEnd` without going past `width + tolerance`. If it goes past, the whole line cannot fit, so the usual candidate search takes over. If the whole remainder is measured and still does not fit, because of kerning the estimate missed, it also falls through to the candidates. The zero-width case keeps measuring the full line, since that width is its answer. Word widths go into a per-metrics hash behind `wordAdvance`, cleared once it holds 20000 entries so it cannot grow without limit. The engine keeps one shared `TextMetrics` and rebuilds it only when the `FontSpec` or the spacing changes. That means `FontSpec` needs equality, and `setLineSpacing` should store the twips once it has validated the string. I will also fold the duplicated clamp-and-show logic of the two preview-page setters into one helper while I am in there.

The test has to pin the behaviour a speed change could break. Empty text gives one empty line. CR LF and LF both break, a final line break leaves an empty last line, and a lone CR stays part of the line. Blanks at a break are dropped, and text exactly as wide as the line stays on one line. A word wider than the line breaks between characters, and width 0 never wraps. A long pseudo-random paragraph must give lines that each fit, with `line.width` matching a real `advance` rather than the estimate, and with nothing lost except the blanks at the breaks.